The comments on WaitingLesion and LeafAndLesion no longer describe how waiting lesions are held. WaitingLesion's comment still reads like a general definition, and LeafAndLesion is labelled only "reading keys". Both should say what they are for, so readers can follow the leaf/lesion waiting logic.

Today WaitingLesion is described as "a kept lesion as it waits": its box, sums and edge, and the leaf's number once the leaf is reported. That wording suggests the struct also stands for a lesion whose leaf is not yet reported. The way lesions are actually queued probably means this struct only holds lesions whose leaf is already reported, waiting for their turn, with leaf 0 when the floor dropped the leaf. LeafAndLesion carries only a terse trailing "reading keys" note, which hides its role. The lesions of an ended leaf wait under a key made of the leaf's and the lesion's reading keys until the leaf is reported.

This is a comment-only fix, so no behaviour changes and no test is needed. I still need to check the code that fills and drains these containers, to confirm the wording matches when lesions move from one to the other.